In a grid column that edits through a lookup drop-down, the special row configured on the column (for example a visible "(никто)" entry with value 0 and a Ctrl+N shortcut) cannot be picked from the keyboard while the cell is in in-place edit. Pressing the shortcut should put the special row's text in the editor with all of it selected, set the grid's edit text and key value to match, and leave the dataset in edit state. Users need this to clear or reset a lookup without opening the list.

A column's drop-down special row has a visible flag, cell text, a value and a shortcut, and the in-place editor already handles lookup cells. It probably does not yet check incoming key presses against that shortcut while editing. The likely cause is that the editor's key handling only knows its own navigation and drop-down keys and never looks at the column's DropDownSpecRow. I still need to check whether another control handles this shortcut, so the logic can be shared. That check belongs in the editor's key-down path, before the generic handling uses the key.

When the shortcut matches and the special row is visible, the editor should take the row's text, select all of it, and push both the text and the key value to the grid. Setting only the editor text is not enough, because the lookup would then try to resolve "(никто)" as a customer name and fail. The grid has to get the value directly, as if an item had been chosen from the list. If the special row is hidden, the key should go through unchanged. Non-ASCII text needs care: the selection length has to count characters, not bytes, which is why the test compares against the size of a u32string.

The test uses the existing OrdersGrid fixture. It sets up the customer column's special row, starts editing, confirms the starting text is "Petrov", and presses Ctrl+N. It then checks the editor text, the full-length selection, the grid's EditText, an EditKeyValue of 0, and that the orders dataset is in dsEdit. That pins down both the visible result and the data it writes back. It needs the spec_row and shortcuts headers.